The settings check in orvista-cli reports problems in the settings file only. When the schema itself has faults that the configuration editor quietly works around, the check stays silent about them. Such faults include a node declaration or property without a valid XML name, a property named like an earlier one of the same node, and a template that holds no element. A settings file can then pass while the editor behaves differently from what the schema seems to say. The command should report these schema faults first, with paths into the schema, and count them as problems for the exit status. A child that follows an empty earlier position of a strict sequence must still be checked as the child of its own position.

Right now checkSettingsFile loads both documents and prints only what checkSettings returns for the settings root against the schema root. The exit status is 1 only when that list is non-empty. Nothing inspects the schema. The editor's model already drops nameless or badly named declarations and properties, keeps only the first property of a given name, and never offers a template without an element. All of that happens silently. So I start the problem list with what a schema check returns, then append the settings problems behind it in that order. The usage text for settings has to say this, and its exit-status line should say that problems in either file count.

I prefer the CLI to report the same workarounds the editor applies over refusing a faulty schema. Refusing would break the command for schemas the editor accepts. I am also not folding the schema faults into checkSettings, because their paths point into the schema and not into orv.xml. The schema check has to follow the model's rules exactly. A name is usable only if the XML parser would accept it, so "2nd" and "1st" fail. Comments and processing instructions inside a template do not count as an element. Both node[7] and the template must be reported in document order.

The CLI test builds one faulty schema that has all of these faults, plus a strict-sequence pair whose left position is empty. It pins down the exact fault lines and positional paths such as /schema/node[3]/property[4]. It checks that a clean settings file still exits with 1 and prints only the faults. It also checks that r's bad w is reported at /config/pair/r even with no l before it. Stderr must stay empty.